The word-processor export always prints the table on upright A4 and splits the text width evenly between the columns. A column holding a long word, or a table with many columns, gets words broken or squeezed, while short columns waste room. The RTF columns should be sized by their content, the paper should grow to A4 across or A3 across (wider if needed) when the words do not fit, and the RTF must agree with the PDF export on paper and column widths. When saving the document fails, the error message should give a useful reason.

Today the RTF writer hard-codes A4 portrait in twips (11906 by 16838), a one-inch margin of 1440, a cell gap of 108 and a 10-point body. `rowDefinition` places each `\cellx` at `textWidth * c / columns`, so every column is the same width whatever it holds. The paper is written once in the header from those constants. Nothing about the table's content reaches the layout. A wide word in a narrow column therefore gets broken by the word processor, and a many-column table has no way onto larger paper.

The sizing belongs in one shared place, not in each writer. The PDF writer is being moved onto `tablePage(table)`, which returns the paper and the column widths in points. If the RTF writer kept its own equal split, the two exports would disagree. So I take the same `TablePage` here and turn points into twips with a small `twipsOf` helper that multiplies by 20 and rounds. The margin, cell gap and body size then come from the shared `docsize` constants too. Their values stay the same: 72 points gives 1440 twips, 5.4 points gives 108 twips, and 10 points gives 20 half-points. A4 from `a4Points` also rounds to 11906 by 16838, so an ordinary table's page is unchanged.

For the cell edges I keep a running sum of the widths in points and round each cumulative edge, rather than rounding each width and adding. That way rounding errors do not build up across many columns, and the last edge lands on the text width to within a twip. `cellEdges` builds this vector once per document and passes it into `rowDefinition`. `rowDefinition` uses `edges[c - 1]` in place of the even split. The edges are the same for every row, so the existing rule holds: a row definition is rebuilt only when the row's place or its centring changes. Because the page must be known before the header is written, I compute `tablePage` in `writeRtf` just before `\paperw` is added to the header. The `table` reference moves up from below the header with it.

Paper orientation needs care. `tablePage` can hand back A4 or A3 transposed, or an A3-across page widened beyond its normal size. I write `\paperw` and `\paperh` straight from the page. When the width exceeds the height I also emit `\landscape`, so word processors treat it as landscape and not as odd portrait paper. Square or portrait pages get no flag.

Saving also changes. `file.commit()` followed by `file.errorString()` probably does not always give a clear reason when the final write or rename fails. So I call `commitWhole(file)`, which returns an empty string on success and a failure text otherwise, and I put that text into the `PermissionDenied` message. The `PathNotFound` path on open stays as it is. `commitWhole` itself still needs a look to confirm how it treats a partial write.

Tests should pin down several things. A short table still produces `\paperw11906\paperh16838` and no `\landscape`. The `\cellx` values are strictly increasing, match the cumulative `tablePage` widths rounded to twips, and end at the text width within a twip. A table with a very long word moves to landscape paper, with `\landscape` present and `\paperw` matching the page width. The PDF and RTF exports of the same document use the same paper. Finally, a failed commit raises `PermissionDenied` with a non-empty reason.